Each MS SQL channel keeps a whole thread alive only to sleep and then check the database connection every ping period. This is wasteful across many channels. The periodic ping/reopen should keep working but no longer hold a dedicated thread per channel, and Stop must still wait for a check that is running.

Right now Run starts a jthread through utils::Go that runs checkPing. That function sleeps on a local condition_variable_any until the next tick or a stop request. It then takes mu_ and pings, or reopens with openDb when there is no db_ or the ping fails, and sets connected_ on success. If a slow reopen puts the next tick in the past, it moves the tick to now plus kPingPeriod. Stop requests stop and joins both threads. Other components are moving to utils::Timer from utils/every.h, so I'll do the same here. The header drops checkPing and the jthread ping_ and gains armPing(time_point) plus a Timer member.

armPing computes a non-negative millisecond wait and arms the timer with RunOn::Workers, because Ping and openDb block on the server. The callback re-arms itself from at + kPingPeriod and keeps the same no-pile-up rule. Stop calls ping_.Stop(), which waits for a running ping. A re-arm made after that is probably ignored, but I need to confirm that in every.h. Only after that does Stop join the reader and reset db_. The reader stays a jthread. A test should pin down that Stop waits for a ping that is blocked and that no ping fires after Stop.